The transcription engine finds spectral peaks and follows them as partial tracks, but it never produces any notes. Note building is still a placeholder, and nothing happens once a run finishes: no durations, no tuning and no key estimate. Callers have no way to get the notes of a run. The engine should build notes frame by frame during a run and refine them when the run finishes. It should also expose the finished notes, so that the program can actually deliver transcriptions.

Right now configure() sets up the analyser, the tracker and the level ring, then leaves a TODO where the result and the harmonic groups should be reset. buildNotes() is an empty TODO. finish() flushes zeros through feed() and stops, with another TODO for post-processing. The engine header has no note builder member, no result member and no accessor, so a run produces nothing for the outside world.

I will make the engine own a NoteBuilder and a TranscriptionResult. configure() will call notes_.configure(parameters, &tracker_), clear the result, and reserve a fixed number of events up front so a normal run does not allocate. buildNotes() will call notes_.run() with the current frame, the peaks, and frameLevel(frame_ − emissionLag). That level is still inside the ring because of how the history size is chosen. finish() will refine the notes through NoteRefiner only when there are events, because an empty run has nothing to tune or key. result() hands out a const reference that stays valid until the next configure().

The class comment has to be honest about allocations. The scratch lists and the result list can outgrow what configure() reserved. The frame and event time formulas move into AnalysisParameters so the note builder can share them, and eventTime keeps clamping to zero. Splits now create successor tracks, so the tracking tests need to map a split-off track back to the first track of its partial. Tests should check that result() is empty after configure(), that finish() fills it, and that a silent run still finishes cleanly with no events.